Seeking inside a playlist entry sometimes lands in the wrong place. The read thread can join the next entry to the open stream while the seek is still being planned, or the stream may already have joined several entries. The seek then uses byte positions that belong to a different entry. Seeks must reliably land at the requested time in the requested entry.

Today JoinNext releases the reading item, activates the next segment and updates `_base_info`, and nothing coordinates this with a seek. FindSegmentByTime converts a time to a file position through the reading FLV. A join can happen after that conversion but before the pipeline seeks, so the offset addresses bytes of the wrong entry. Also, once the stream has joined entries, `_base_info.index` differs from `_reading_info.index`. In that case byte positions in the open stream cover only the current entry, and seeking by time is meaningless.

I am adding a separate `_join_lock`, taken before `_lock`, together with a held flag behind a HoldJoins call. Under it, JoinNext either ends the read with a zero result or carries out the whole join. A seek therefore sees either the old reading entry or the new one, never a join half done. Making `_lock` cover all of ActivateSegment instead would probably hold it too long.

The handle side holds joins before FindSegmentByTime. It releases them when the core reports a finished seek or when the core is closed. FindSegmentByTime returns early when the open stream has joined further entries. SeekInto hands back the url only near the start of an entry, so deeper seeks go by time on that entry's own bytes.

A test should run a seek while a join is in progress and check that the seek lands at the right place. It should also check that joins are held until the core reports the seek done, and that closing the core releases the hold.